The top-level usage text of the command-line tool no longer matches what rip and play accept. Rip can now write a disc's CD+G graphics to a .cdg file beside each WAV, with a choice of how the drive reads the sub-code. Both rip and play also take signal-chain options such as de-emphasis, volume, equalizer and speed. A user reading the general help sees none of this. The summary should mention these options and point to where the full list lives.

The general usage string lists rip with only the track, method, read-at-once/overlaps/compares and offset options, and play with only track, mode, output and device. Rip now accepts --cdg with an optional --subcode rw|raw, which fails without --cdg. Both commands now take the signal options, which are parsed generically through IsValuedSignalOption and WithSignalOptions. So the summary is out of date. I'll add a [SIGNAL] placeholder to the rip and play lines and put --cdg [--subcode rw|raw] on a rip line. The description changes to say CD+G goes to .cdg.

Spelling out every signal option in the general help would bloat it and drift from the real list. So I'll add one SIGNAL entry in the options legend that names a few examples, ends with "...", and says rip --help lists them. Rip's own help prints kSignalOptionsUsage, so that pointer is accurate. Whether play --help prints the same list probably needs a look. The column alignment of the description text has to stay lined up with the existing entries. Nothing here is behaviour, so the only check is reading the printed usage.